Two test helpers each carry their own copy of the code that launches a peer process and waits for it to print "ready", and of the code that reaps or kills it. The copies have drifted apart. The identpeer copy leaves standard input inherited, and neither copy kills its child when startup fails. One shared behaviour is wanted so that every peer starts and ends the same way.

The peer helper forks, points stdout at a pipe, puts /dev/null on stdin, restores SIGPIPE to its default and execs. It then polls the pipe for "ready\n" for up to 10 s. The identpeer scripted helper repeats this loop but skips the stdin and SIGPIPE steps, reads with a smaller buffer, and has its own local end_child. peer::finish has yet another hand-written wait-then-SIGKILL loop, and peer's destructor kills at once. When startup times out, both copies throw and leave the child running. I will declare start_peer, which takes a vector argv with argv[0] as the path, and end_child in the shared support header. I also need sys/types.h there for pid_t.

Perl peers can pass "/usr/bin/perl" as argv[0], so one execv covers them. On failure, start_peer will end the child before throwing, and the message will name argv[0]. The local end_child and the now-unused poll and thread includes go away. A test should check that a peer that never prints "ready" makes start_peer throw and leaves no child behind.